STREAMON on the emulated v4l2cam device is slow because it encodes the whole ring of test pictures before streaming starts. At large MJPEG sizes this stalls the call, and a test that streams only a few frames still pays for every picture. STREAMON should return promptly and a stream should cost only the pictures it actually sends. Separately, there is no way to tell how many frames a stream produced and how many were dropped because no buffer was queued. Setting ORVX_V4L2CAM_REPORT should print those two counts on standard error when a stream ends.

Right now `StreamOn` calls `RingFor`, which builds the complete ring through `FrameRing::Make` when the format and size key is not cached. Every one of the `kRingPictures` pictures is drawn, packed or JPEG-encoded up front. To keep other handles responsive during that work, `RingFor` drops the device lock and takes it again afterwards. That is why `StreamOn` needs the lock passed in, and why it re-checks `unplugged_` afterwards and answers ENODEV or EIO. The cost lands entirely on the STREAMON call, and the encode happens even if the client stops after one frame.

I want each picture made lazily, the first time it is asked for. `FrameRing` becomes a constructor that only records fourcc, width, height and a vector of empty `shared_ptr<const FramePicture>` slots. `At` takes a ring-local mutex, makes the picture if its slot is empty, stores it and returns it. Because the ring now mutates, the header comment "immutable once made" no longer holds. `At` returns a shared pointer, and it returns null when the encoder fails. Unknown formats need an early answer, so I'll add a static `Supports` check that `StreamOn` uses to keep returning EIO. I could keep eager encoding and just move it to the producer thread. Lazy making is simpler, though, and it matches the goal that a short stream costs only what it sends.

With nothing expensive left in `StreamOn`, `RingFor` never unlocks. It just fills the `rings_` entry in place, and both functions lose their lock parameter, including at the declaration and the `Ioctl` dispatch. The post-unlock `unplugged_` check goes with it, because the state can no longer change underneath. Whether an unplugged device still gets ENODEV on STREAMON through an earlier check in the ioctl path still needs a look.

The encoding work moves into `DeliverFrame` on the producer thread. I'll move the existing `lock.unlock()` up so that `ring.At(sequence)` runs without the device lock, next to the memcpy that already ran unlocked. The buffer has been popped from `queued_` and is not done yet, and STREAMOFF joins the producer before it touches buffers, so the existing reasoning still holds. If `At` returns null, the frame goes out with zero bytes and `V4L2_BUF_FLAG_ERROR` rather than failing STREAMON. The broken-frame cycle applies only when a picture exists, and the memcpy is skipped when there are zero bytes. `Delivered()` must now tolerate a null picture and skip its digest. It may also trigger making a picture while it holds the device lock, which is probably acceptable for a test accessor.

For the report, `framesMade_` and `framesLost_` are reset in `StreamOn`. Each `DeliverFrame` call increments the made count, and the lost count goes up when `queued_` is empty. `StopStreaming` prints both with `path_` when `ORVX_V4L2CAM_REPORT` is set, but only if a stream was actually running or the producer is still joinable, so that repeated stops stay quiet. The ring cache in `rings_` keeps pictures made by earlier streams, so a second stream of the same format reuses them.

Tests should pin down several things. STREAMON on an MJPEG format no longer blocks on encoding, and unsupported fourccs still give EIO. Dequeued frames keep their sequence and digests across the ring's wrap. Broken-frame faults behave as before. The made and lost counts match the frames a starved consumer skipped, with output only when the variable is set. Encoder failure should surface as an error-flagged empty buffer.